The report scheduler does too much. Its timer tick refreshes the caption and reads the company settings. It also walks every due subscription, makes and mails each report, and moves the dates on. It passes settings to the rest of the run through a shared mutable state object, and the run reads window settings through callbacks of its own.

I want the scheduler to own only the timer. At each tick it should take one snapshot of the company's row and the window's settings: the notice address, deleting files after sending, retry waits and the version. It then hands that snapshot to separate tick work. Each tick's inputs become explicit, the work can be tested apart from the timer, and no state is shared between ticks.

Today `TransparantiesTimer` refreshes the caption and calls `readCompanySettings`, which writes the company row into `m_state.companySettings`. It returns early when `VODO_Controle` is off. Otherwise it stops the timer, sets the interval to `TrackTransparantie()` minutes, and runs `runDueSubscriptions`. That method opens `ADOTransparanties` for company 1 and stores `tra_startwaarde_1` in `m_state.CurrentTemplateId`. It calls `m_run.TransparantieRapport` with the layout and id, counts runs and mails, calls `advance` to rewrite the two dates (and clear `tra_actief` for one-off rows), and pumps events. On an exception it steps past the row and rethrows.

The trouble is the coupling. `SchedulerState` is a mutable bag that the scheduler fills and `ReportRun` reads, and `ReportRun` also pulls the version and the delete checkbox through its own callbacks. Which settings a given report used depends on what happened to be in that bag. The date-advancing and the walk of due rows also live in a class whose real job is the timer, so none of it can be exercised without a timer.

I'll make the scheduler build a value per tick, holding the company settings and the address for notices. That address is the trimmed postmaster, or the trimmed `bdr_email` when the postmaster is blank. The value also carries `deleteAfterSending`, the retry waits and the version, all read from `Controls` at the start of the tick. I'll pass that value to an injected tick worker, and the scheduler returns whatever that worker returns. I could keep `SchedulerState` and only slim it. A value handed across makes the inputs explicit, though, and lets the old callbacks on `ReportRun` go.

The worker now owns the walk, the per-row advance and the failure behaviour, and probably the ledger and period claim that the test fixture now wires in. I need to check that it still leaves the rows after a failing one for the next tick. It should also still not catch up on missed days, because that comment and logic leave this class. The `Controls` struct grows three callbacks, and the nested `Tick` result becomes the worker's result type. The constructor drops `SchedulerState`, `ReportRun` and `Clock`, so the main window's wiring has to change too. I'll also move the class into the `zelvan::reports` namespace, with `using` declarations for the db and mail types, to match the other files.

Edge cases: the inputs are still read before the `VODO_Controle` check, so the company row is re-read even when scheduling is off, as before. The postmaster fallback must treat whitespace-only as empty, which is why it trims before testing. The timer restart and the dataset closing stay in the scope guard around the work, so they must still happen when the worker throws.

Tests should pin down these points. Nothing runs when scheduling is off. The interval becomes `TrackTransparantie()` times 60000 ms, and the timer runs again after both a normal and a failing tick. The notice address falls back to the company e-mail when the postmaster is blank or only spaces. The window's delete flag, waits and version reach the work as read at the start of the tick. The fixture should construct the scheduler with the new worker and the six callbacks.